The file search leaves out folders whose names carry the wanted extension, such as a folder named "a.zmm". Other directory listings in the project now return such folders and let the reader refuse them, so this search should list them as well. A folder that is reached twice through links should still appear only once.

Right now FindFilesIn handles any directory entry by recursing into it when recurse is set, then moves on. Only plain files are checked against the extension and the hidden flag. A folder named with a matching extension never reaches the list, while the pattern listings elsewhere now pass folders through to their readers. I will apply the same test to every entry: the extension matches (or, for ".*", is not empty) and the entry is not hidden. A directory is then both a candidate for the list and, when recurse is set, a place to search. FindState probably already guards against searching a folder twice through `entered`, but that set is probably filled when a folder is entered, so it cannot also tell me whether a folder has been listed. I will add a second set of folder FileIds. If GetFileId fails, the folder is still listed rather than dropped.

Files are not deduplicated. The folder's own path goes into the list before its contents. Tests should check several cases. A folder "x.zmm" appears under ".zmm". A folder with no extension does not appear under ".*". A hidden matching folder is left out of the list but is still searched when recurse is set. A matching folder linked in two places appears once.